Several test files each define their own fixed clock and their own way to wipe the data folder and reset settings. These copies drift apart: some reset the link state, some do not. I want one shared way to do each, so every test starts from the same clean state.

Right now the DebugLog test has a private FixedClock class whose now() returns a hard-coded member, 2024-03-01 18:05:09. Its SetUp removes the data folder by hand and resets appSetting() to a fresh TSetting. The update checker tests carry a second FixedClock with a different hard-coded time. The settings, start sequence and settings pages tests each wipe the folder and reset both appSetting() and appLinkState(), but DebugLog never resets the link state. Keeping these helpers apart is why they drift.

I'll move the clock into a shared header that takes the time as a constructor argument, so each fixture can state its own moment inline. I'll also move the reset into a shared helper that clears the data folder and the in-memory settings together. DebugLog then calls resetDataFolder() before createDataFolders(), as it does now, and sets the clock. The order matters, because the folders must be created after the wipe. Other fixtures get the same treatment, including shared main() and include paths where they duplicate each other. The existing timestamp tests should keep passing unchanged. They pin the clock value that gets written to the log.